The install helper service can be taken down by a single client. When the helper reads a process's start time from /proc and that process exits at the wrong moment, the read fails and an exception escapes, ending the service for everyone. Reading a vanished process's stat should simply yield no start time, and the service should stay up.

Today startTimeOf opens procPath(pid, "stat") through std::ifstream and slurps it with istreambuf_iterator. If the process ends between the open and the read, the read fails with ESRCH, and libstdc++'s file buffer turns that error into an exception rather than a short read. That exception propagates out of the trust checks and, with nothing catching it, kills the service. Reading with plain open and read(2) avoids the exception path entirely. If open fails I return 0, which is already the "no start time" answer the function gives when there is no ')'. I retry on EINTR, append chunks until EOF, and on any other read error I clear the text so the ')' lookup fails and I return 0. The fd is opened with O_CLOEXEC and closed before parsing. Since <fstream> is then unused I drop it and include <fcntl.h>.

As a second line of defence, the service's onConnection should catch std::exception around mTrust.admit and refuse only that client. onMessage should catch around answer and send back a "failed:" reply. A test should read a pid that has exited and check for 0, not a throw.